The formula token codes used by the nonlinear text reader are hard-coded numbers that copy the values defined in the public nonlinear API. Other modules that parse or write formulas have the same copies. The reader should use the shared definitions, so these codes cannot drift apart from the API, and readers can see which code each one stands for.

In this file an anonymous enum gives the token types used when parsing formulas as bare integers: TOK_EOF = 0, TOK_CON = 1, TOK_COL = 10, TOK_FUN = 11, TOK_IFUN = 12, TOK_RB = 22 and TOK_OP = 31. These are the same values as the OSLP_TOK_* macros in the public coefficients header. That header's token, operator and internal-function defines are moving into a common ids header. The optimizer's tok/opcode/ifun namespaces, the Python writer and the nonlinear model code are being pointed at those names too. If any of them kept its own literals, a later renumbering would quietly break formula parsing.

I'll include the ids header and set each local enumerator from its OSLP_TOK_* counterpart. I'm keeping the short local names rather than swapping in the macros at every use, so the parsing code itself stays the same. The values don't change, so behaviour stays the same. A test reading an existing nonlinear text model should give the same token arrays as before.